In the subdistribution bill search screen, double-clicking a row in the results grid does nothing. In the detail and other per-bill query modes, users expect a double-click to open that bill's full record for the row's department, bill number and period, so they do not have to go and search for it again in another screen.

Right now dgdViewDblClick in TFrmSubdist2BillSearch has an empty body, so the grid's double-click is wired to nothing. The search form already has a form that shows one subdistribution bill, TFrmSubdist2Search, and I can open that as a modal viewer. I pass it HostServer and OperatorCode, plus f_bmbm and f_djh from the current cdspass row, and the first six characters of f_rzrq as the period. That lets it load the matching bill, which is better than building a second detail view here. The viewer goes in a unique_ptr so it is freed when the handler returns. I apply the colour scheme so it looks like the other forms.

Guards: I act only when QueryMode is 0 or 2. I take mode 1 to be the summary view, since CBselectChange shows summary options for it, and its rows probably don't map to a single bill. I also skip when cdspass is inactive or empty. Building the form may take a moment, so I show a wait cursor and restore it with a scope guard, so that an exception does not leave it stuck. The header for the viewer must be included. I still need to confirm that CreateModal accepts these arguments and that f_rzrq begins with a yyyymm prefix. A test should check that a double-click in mode 1 or on an empty dataset opens nothing, and that in modes 0 and 2 the viewer gets the row's values.